The tiny model configuration used to build small random test models is defined only inside this test-support header. That makes it unusable by non-test code, such as tooling that writes a tiny checkpoint, without copying it. I want the tiny geometry to live in one shared place under the model weights code, with the test helper still returning exactly the same configuration as before.

Today `tinyConfig()` in this test header builds a `TessalySVGModelConfig` field by field. The language side gets a vocab of 512, hidden size 64, 3 layers, 4 heads with 2 KV heads, and 8 routed experts choosing 2. It also sets a one-layer SAM and CLIP vision stack and a projector taking input dimension 32 to an embed size of 64. Any code outside the tests that wants the same small geometry would have to copy those values, and the copies would drift apart. So I'm moving the construction into `model/weights/tiny_checkpoint.h` as `tinyModelConfig()`, next to `random_checkpoint.h`. `tinyConfig()` becomes a one-line forwarder, which means existing tests keep calling the same name and nothing else in the test code changes.

The moved function must carry every value across exactly, including the empty `globalAttnIndexes` and the downsample channels {8, 16}. Silently changing a dimension would shift what the tests exercise. I still need to check that the new header compiles on its own and that nothing else defines a tiny config of its own. A test should check that `tinyConfig()` and `tinyModelConfig()` agree field for field, and that a model built from it still runs.